The headless test driver keeps its own list of message boxes, and each test must clear it by hand before the code under test runs. A box that a test never looks at can go unnoticed. Tests should read and consume boxes from the single record shared with the other backends. Any box a test shows and never checks should be reported.

In the first-run test, HeadlessClearMessageBoxes() runs before the setup form is built, and HeadlessMessageBoxes().empty() is checked after the save. The list belongs to the headless driver, so every test has to reset it in advance and then read it without consuming it. Forgetting the reset lets boxes leak across tests. The driver header now says boxes go to the one record in platform/win/user_seam.h. A test takes them with TakeRecordedMessageBoxes(), and the tests' main finds any a test left behind. The headless list and its clear function go away, so this file has to move to the take-style call as well.

I could keep a plain empty-check on the taken list. Instead I report each taken box with ADD_FAILURE, giving its Caption and Text, so a failure shows what was said. Taking also empties the record, so nothing is left for main to flag. Because taking consumes, there is no need to clear first.

The test should still pin down two things: the first save shows no box, and it writes the default [Keys] block.